The declaration comment for CleanGzName only says it reduces a stored gzip name to "a safe single file name", which is vague. Callers need to know exactly which names it rejects and what it keeps, so the comment should spell out that behaviour.

The header declares CleanGzName(const QString& stored) with a one-line comment saying it reduces a stored name to a safe single file name and returns empty when nothing usable is left. That wording does not tell a caller what "safe" means: whether a path is flattened to its last component, whether "." or ".." can come back, or what happens to names containing control characters. Anyone deciding whether to fall back to a name derived from the archive file has to go read the implementation.

I am rewriting the comment to state the contract: the result is the last component of the stored name, and it is empty when there is no name, when the name is "." or "..", or when it contains a control character. Before committing to that wording I still need to confirm it matches the implementation, especially that a control character rejects the whole name rather than being stripped. A test should pin down each empty case and check that a name with directory parts reduces to its final component.